Several statistics-related sources no longer match the project's formatter. There are overlong lines, hand-wrapped calls, misaligned array initializers, one-line loop bodies and an include out of order. Anyone who runs the formatter gets unrelated noise in their diffs, and a formatting check would flag these files. Reformat the screenshot code, the statistics window and dialog, and their tests to the configured style without changing behaviour.

In this screenshot helper, two lines in shootStatisticsPages run past the column limit: the declaration of the log path and the save call inside the page loop. The names array initializer also has uneven padding between its first-row entries. None of this is a bug. The file simply disagrees with what the formatter produces, and the same drift appears in the statistics window, the start dialog and their tests. There, constructor initializer lists, FileDialog calls and button() calls are wrapped by hand, short for-loops keep their bodies on one line, and the StatisticsExport include sits before StatisticsWindow.h.

I'll run the formatter over all of these files instead of fixing lines by hand, so the result matches whatever the configuration dictates. That config is probably where the column limit and the rule against one-line loop bodies come from. The change is whitespace and line breaks only, apart from the include reorder. The page loop still runs 0 to 7, and the save names keep the "statistics-%1-%2" pattern. The include reorder has to stay harmless, which needs a look if a header relies on an earlier include. No new test is needed: the existing statistics and screenshot tests should pass unchanged, and a format check should come back clean.